On Windows under Wine, a child process started while the machine is busy can hang before it runs anything. The test run then waits for ever, because the stuck child keeps the runner's output pipe open. A child that never finishes should count as failed, and the run should go on.

Right now `reap` calls `WaitForSingleObject` with INFINITE and only falls back to -1 if the wait fails or `GetExitCodeProcess` fails. A child that never starts executing never signals, so `reap` blocks for good and the whole test run hangs. My fix is to bound the wait with a limit far above what any scenario needs. I'll put it at two minutes, in a named constant next to `kKilledStatus`. On WAIT_TIMEOUT I terminate the process and return -1. I don't reuse `kKilledStatus`, because that status belongs to an explicit kill.

After `TerminateProcess` I wait once more, bounded at ten seconds, so the process is probably gone before I close the handle. `status` keeps its initial -1 on that path. Other wait failures still give -1, as before. The `Child::wait` doc comment in the header needs to say that on Windows a child still running after two minutes is ended and gives -1. A test should pin down that `wait` on a child that outlives the limit returns -1 instead of blocking. It needs to be slow or run with a lowered limit.